Quiet (batch) mode gets passed by hand into each helper that can show a message box. Some callers pass a literal false, and nobody notices when one gets it wrong. I want every out-of-memory report to follow the host's quiet setting, so batch runs are never interrupted by a dialog.

Right now CVertexReducer takes a quiet flag in its constructor and keeps it in m_quiet, and ReportOutOfMemory checks that flag before calling AfxMessageBox. CRegionTracer and CSkeletonTracer do the same with their own flags. The document's macro handler passes m_nQuiet != 0. The line tracker builds CVertexReducer(false), so a failure during tracing would pop a dialog even in a quiet run. The setting already exists once, on the host, so copying it into every object is redundant. Each copy is another chance for it to drift.

I'll drop the constructor argument and the member from all three classes. The report paths will ask Host().IsQuiet() directly, with includes switched from platform/services.h to platform/host.h. Every construction site loses its argument. Any caller not covered here that still passes a bool still needs a look, because the bool would no longer fit any constructor. A test should set the host quiet, force a bad_alloc in ReducePoints and ReduceChain, and check that they return 0 and show no dialog.